The shared GUI test helpers for sending mouse events are too narrow. They always send events with no keyboard modifiers, and record clicks only work on a RecordGrid. Because of this, several test files keep their own copies of mouse-event plumbing. The helpers should be able to send shift- or control-clicks and click a row in any item view. That way the test suites can drop their duplicated code and share one implementation.

Today SendMouse builds a QMouseEvent with Qt::NoModifier hard-coded. It derives the held buttons from whether the event is a release. Click sends a left press and release with no modifiers, and ClickRecord takes a RecordGrid&. The search-window tests and the undo tests each hand-roll their own QMouseEvent helpers. They could reuse these, since SendMouse takes any QWidget and any event type, including a lone press. Some tests will also need modifier clicks, for example extending a selection.

I'll add a trailing KeyboardModifiers parameter that defaults to Qt::NoModifier, to both SendMouse and Click. Existing callers keep compiling and behave the same. Click passes Qt::LeftButton explicitly so that it can forward the modifiers. ClickRecord only uses model(), scrollTo, visualRect and viewport, so I'll widen it to QAbstractItemView& instead of adding overloads. RecordGrid probably derives from it, which still needs a check. Then the search tests' private Mouse function goes away in favour of test::Click and test::SendMouse, and PressOnGrid in the undo tests becomes a single SendMouse call. Tests should confirm that plain clicks still select as before, and that a shift- or control-click actually reaches the widget with its modifiers.